The version "21.8.2018" is hard-coded in many tests: the error report heading, the search URL's versio parameter, the window title, the CLI's --version output and the Windows executable's version resource. Bumping the version means hunting down every copy. The version should be declared once, in the project, with every place that shows or checks it following from that single value.

This test file builds the support search URL with a literal "&versio=21.8.2018". In the Tulostus test it also compares the first 47 characters of the printed PDF text against "kolvanto - virheraportti\n6.0-versio: 21.8.2018\n". Once the version comes from project(VERSION) through a generated header as euro::versio, these literals will drift. The URL should append euro::versio directly. The PDF check should build the expected prefix from euro::versio and compare a substring of that prefix's own length. The fixed 47 only holds for a nine-character date, and a version like 1.2.2019 would break it.

The same replacement is needed in the other tests: the clipboard/URL test, the main window title, the CLI --version line and the error log, and the Virheraportti heading helper. The executable test should take its four numbers from KOLVANTO_VERSIO_NUMEROT rather than MAKELONG(8, 2018). A dedicated test should pin the relationship between the representations. KOLVANTO_VERSIO is year.month.day, and euro::versio is that date read day first. KOLVANTO_VERSIO_NELJA is that value with ".0" appended, and the numbers array joins to it. Then a mismatch between the header and the resource fails loudly.